The lookup list dialogs (the cheque and receita finders) each lay out their two filter fields, the number field and the cheque field, with their own caption-plus-edit grid. They should instead use the shared captioned filter field look that other dialogs use, so all filter rows match. Each concrete lookup dialog should also have a stable object name of its own. Today every subclass gets its object name from the shared base class's class name, which makes the dialogs hard to tell apart for styling, settings and tests.

Right now `LookupListDialog::buildControls` creates two labels by hand. One is `m_numberLabel`, taken from `m_definition.numberLabel` and buddied to `edtOp`. The other is a "Cheque" label buddied to `edtCheq`. It places both in a `QGridLayout`, with the captions on row 0, the edits on row 1, and stretch on column 2. It also calls `setObjectName(metaObject()->className())`. That gives every instance the same name unless a subclass sets its own, and I don't see the subclasses setting one now. `m_numberLabel` is a member, but I don't think anything reads it after construction. I still need to check the rest of the file to confirm that.

The plan is to replace the grid with a `QHBoxLayout`. It gets one captioned layout per edit, each built by the shared `FilterField::captioned` helper, and a trailing stretch. This keeps the left-aligned, caption-above-field look and drops the hand-written buddy setup, assuming the helper sets the buddy itself. I need to check that before I rely on it, because mnemonics in the captions depend on it. Once the member goes, the `QLabel` forward declaration and the member can leave the header. The `QGridLayout` and `QLabel` includes can leave the source file.

Moving the object name into `TLocalizaCheq` ("LocalizaCheq") and `TLocalizaReceita` ("LocalizaReceita") gives each dialog a distinct name. I also need to check for any other `LookupListDialog` subclasses, which would otherwise be left with no object name at all. A test should build each dialog and check its object name. It should also check that `edtOp` and `edtCheq` can still be found by name, that each captioned label's buddy is the right edit, and that `edtCheq` keeps its max length of 30.